Right now, starting the sound library always opens the default RtAudio output at a fixed format. Nothing lets the program say which audio system or device it wants, or which sample rate, channel count and bit depth. A choice stored last time cannot be applied, and a running library cannot be moved to another output. The program also has no way to ask how the output is holding up. We want to start on a chosen output and format, change the output later, and read back its health. A stale or unusable choice must still fall back to something that plays.

Today dsInitialize2 ignores its window and level arguments and hands a fresh RtAudioOutput to dsInitializeOn, so every library opens whatever that output picks by default. The only way to ask for a format is through dsInitializeOn's config argument, and callers outside the audio code do not build outputs themselves. I want an entry point, dsInitializeChoice, that takes the user's stored choice and an optional format. dsInitialize2 then becomes that call with a default choice. I keep dsInitializeOn for tests that inject their own output.

The format comes from stored settings, so I check it before trusting it. The rate must be between 1000 and 400000, channels 1 or 2, and bits 8, 16, 24 or 32. If the format is missing, fails that check, or the open fails, I open at 44100 stereo 16-bit instead. Block sizes go through BlockFramesFor with the choice's blockSeconds, so a block is a length of time and not a frame count. The output is told the choice through choose() before opening. Probably that is where a system that is not running, such as JACK when only Pulse is up, falls back to one that is. The test should check that a JACK choice still yields a library whose health reports the "pulse" api. After a successful open, the library remembers the choice so a later reopen reuses it. A failed open returns 0, as the registry convention expects.

dsSetOutput forwards to SoundLibrary::setOutput through withLibrary and returns 0 for an unknown handle. dsGetHealth copies SoundLibrary::health() and returns false for an unknown handle. Both depend on the registry's withLibrary and on the new SoundLibrary members, which I still need to wire up.